The result listing takes its extra columns from the names in cgi-bin/DEMOSL.txt. These can be request demographics such as DEMO1. A patient field, EXTRA4 (the identity number), cannot be listed the same way today, so staff cannot see the DNI next to each request. Naming EXTRA4 in that file should add a "DNI" column, whether the listing is filtered by DEMOS or by SID.

The listing probably resolves each DEMOSL.txt name against request demographics only. A patient-level field such as EXTRA4 then finds nothing and is dropped or left blank. I want the column code to also look the name up among the patient's fields. That gives the header label "DNI" and, in each row, the patient's value in a span with an empty title. Request columns keep their labelled titles: DEMO1 shows "AP" with the title "Atención Primaria". I'd rather extend the existing name lookup than add a separate setting for patient columns, so one file keeps controlling the columns and their order.

The file's contents pin down some edge cases. There is a leading space, CRLF line endings, and an unknown name (NADA) that must add no column. There is also a second line holding DEMO2, which is expected to add no header, so probably only the first line counts. The test must cover both a DEMOS-filtered listing and a SID listing. It should check the exact header sequence Fecha, Servicio, DNI, Pruebas, and that the DNI cell holds the row's pid.